The bench tool's `rendre` subcommand can only draw a line of marked-up text. The figure objects and the posed division have no way to be rendered to a PNG from the command line. I want `rendre` to also produce an example figure and a posed division, so they can be checked visually and scripted. The subcommand's help text should describe the new forms.

This file holds the table of subcommands. Each entry pairs a name, a handler, and a usage string. For `rendre`, the usage string only describes the `--texte BALISE ... --png FICHIER` form. The handler for `rendre` is gaining two alternative modes that exclude each other and `--texte`: `--figure exemple` and `--division DIVIDENDE/DIVISEUR` with an optional `--decimales` that defaults to 0. If the help stays as it is, the new options exist but nobody can find them, so the usage text has to describe them.

I am extending the existing usage string with extra indented lines rather than adding separate subcommand entries, because it is still one subcommand with one handler. For each form I state what gets drawn and the image size: 500 × 360 for the figure and 400 × 300 for the division. For the division I also say it prints JSON with "quotient" and "restes". Those sizes and the JSON keys need a check against the rendering helpers so the help does not lie. The help output itself probably needs no test. The real behaviour to pin down lives in the handler: the mutual exclusion of the three modes and the bounds on `--decimales`.